The automatic backup check runs on a timer tick and only sees the current moment. A tick that arrives late can jump over the set minute, and the daily backup is then missed. We want the backup to start exactly once around the set time, even when the timer lags or the loop stalls. It must not start at once after the machine has slept for hours, and it must not start when the clock is set back.

Today timOtoYedekTimer calls isBackupDue with the current time, the slider, the normalized backup time and sonYedekleme_. That check has no memory of earlier ticks. So if one tick lands at 18:59:59 and the next at 19:01:00, the set minute 19:00 is never seen, and the day's run is lost. I want a small stateful object, BackupSchedule, held in the form as schedule_. It remembers the previous tick and can tell whether the set minute fell between the last tick and this one. The stateless isBackupDue stays in place, and its existing tests stay too. A flag or timestamp kept on the form would also work, but it would scatter this logic through the form and could not be tested without the window. The header has to include backup/scheduler.h.

The edge cases need care. Two ticks inside the set minute must start only one run. A stall of a few minutes should still catch the crossed minute. A gap of hours should not fire at once; it goes by the minute alone. A clock set back must not fire. The 23:59 time must carry over midnight. The tests should pin each of these cases down as series of ticks.